Two gaps in logging. First, some callers, such as a script's call, need to limit what their own thread writes to the log for a while. They want to shorten, replace or drop each message, without touching what other threads log. Today every message goes straight to the log. Second, the platform layer can report problems before the log file is open, for example a settings store found corrupt while the logging settings are being read. Those reports stay only in memory and never reach the file. They should appear in the file once it opens.

Today LogPrintV formats into g_MessageBuffer under g_LogPrintfLock, asks CountRepeat whether to drop the message, then stamps and writes it. There is no per-caller hook. I want a per-thread filter, held in a thread_local pointer, so that one thread's limit never affects another's. It has to run after formatting and before repeat counting, so that a dropped or rewritten message does not count as a repeat of the original. SetThreadLogFilter returns the filter it replaces via std::exchange, so callers can nest and restore. The filter runs while g_LogPrintfLock is held, and that is a plain std::mutex, so a filter that logs would deadlock. That rule belongs in the header comment.

For early reports, OpenLogFile currently just calls g_Log.Open. LogDiagnostic only calls LogPrintf, so anything reported before the file exists stays in memory. I keep a small list of those lines, capped at 64, guarded by its own mutex. LogDiagnostic still logs to memory as before, and it also stores the line while IsFileOpen is false. OpenLogFile replays the list through LogPrintf once Open succeeds, then clears it. If the open fails, the list stays, so a later open still gets the lines. Only platform diagnostics are replayed, not everything in memory. That keeps the file focused and avoids flushing the whole memory log.

Both functions take the early-diagnostics lock first and g_LogPrintfLock second, so the lock order is consistent. Holding the early lock across Open and the replay stops a diagnostic from slipping between the open and the clear. Replayed lines get fresh stamps and pass through the opening thread's filter and the repeat counter, which is probably acceptable. Tests should cover a filter that drops a message and one that rewrites it, isolation between threads, and restoring the previous filter. They should also check that an early diagnostic appears in the file after opening, that at most 64 are kept, and that nothing is buffered once the file is open.